A view controller has no notion of where its view sits on screen, so code such as popover anchoring cannot ask a controller for its view's frame. Each controller should carry its view's bounds, set by the host on layout and readable by others.

Today ViewController holds its environment, parent link and the loaded/visible/appearing flags, and it describes its content through snapshot(). Nothing records the rectangle its view occupies. The only rectangle type lives privately inside ActivityViewController::PopoverPresentation as a nested Rect. That leaves a popover's sourceView with no frame to point at, and nothing else can reason about a controller's geometry either. I'm moving the rectangle into a shared ViewRect next to ViewColor, with midX/midY and defaulted equality. PopoverPresentation's sourceRect then uses it, so both speak the same type instead of two parallel structs.

On ViewController I'm adding a stored viewBounds_ with a plain getter and setter. The controller does not compute layout itself, so the host pushes bounds in. It defaults to an all-zero rect until the host sets one, which callers should treat as "not laid out yet". Setting bounds does not fire changed(), because bounds are not part of the snapshot. Hosts still need to call the setter during layout, and that needs a look. Tests should pin down three things: the default is zero, the setter round-trips, and midX/midY are computed correctly.